Decoding a data file on several threads should give exactly what one thread gives, and today nothing checks that. The decoded frame trees, the log lines, the emitted messages, the processed size and the frame count must all match, in the same order. This must hold when a file is tracked and then grows, and when a serial base is set. It must also hold for an edge-case file, and for a structure whose number variable reads a message's value. Without this, turning on threads could quietly reorder or change what users see.

With more than one thread, frames are probably decoded in chunks on worker threads. The log lines and messages those workers produce could then land in whatever order the threads finish. Message numbering is the sharper risk. In a transform such as MSG*2, a NUMBER variable reads the value of a TEXT variable's message. That number is handed out in sequence, so it must come from a single place in frame order, or the values differ between runs. I need to make sure any per-thread output is gathered and played back in frame order, and that a structure which uses message numbers ends up decoded on one thread.

Rather than write expected values for each case, I compare the three-thread run against the one-thread run, which serves as the reference. For each thread count I capture the log lines, a dump of every root in the Frames chain, the holder's messages, and the processed size with the frame count. One catch is that each run has its own file path, and that path shows up in log lines. I strip H.File out of every line before comparing, so only real differences remain.

The cases are chosen to reach the edges of the update path. Each run writes only the first FirstPass bytes, calls StartTracking, then appends the rest and calls UpdateFromFile. The first demo case splits at 1200 * 280 + 100 bytes, which leaves a part frame at the boundary that the second pass must finish. The second demo case sets FirstPass to the whole file, so the append is empty, and it also sets SerialBase to SecondFileSerialBase. The edge structure and data split at 1000 bytes. The message-number structure is built from 100 frames and split after 60 frames of 280 bytes.

The test should pin down that all of this output matches fully, item for item and in order, and not only the trees. A thread bug is most likely to show up as log lines or messages in the wrong order, so those are the parts that most need checking.